The fixed-length string fields in the user and result records are moving from their old get and set accessors to the new read and assign names, and the kernel already uses the new names. The kernel start-up and close tests still call the old ones, so they no longer build. They need to read names, full names and the last setup file the new way. The failed-store-on-close test is also too brittle: it fixes the exact number and order of message boxes. It should check only what matters: the store error is reported, close is refused, and the answers are kept.

The kernel now fills record fields through Assign and reads them through Str. In InitKernel that covers the new user's UserName and FullName, each cut to 31 characters, and the text of the save-error box. In CloseQuery and OpenDocumentFile it covers LastSetupFile, cut to 255. The result-building code fills Tutor, LessonName and the chord item names the same way. The tests I am editing still read UserName, FullName and LastSetupFile through Get, so they have to switch to Str. I am only renaming the accessor in each test. Every expected value stays the same: "anna", "Anna Berg", "Typed Name", the size of 255 and the "/docs/" prefix.

The LastSetupFile test keeps its meaning. A 310-character path must be stored cut to exactly 255. Closing again with a name that contains "CustomAutosave.hmt" must leave the earlier value alone, so the prefix stays "/docs/" and the size stays 255. That pins both the truncation bound and the autosave exclusion in CloseQuery. I am leaving those assertions as they are apart from the accessor.

The close-after-failed-store test needs more than a rename. Right now it scripts two answers, yes to storing and no to closing anyway, and then demands exactly three boxes, with the error caption at index 1 and the yes/no exclamation flags at index 2. That ties the test to one exact sequence of dialogs. I would rather script only the first answer, yes to storing, and let every later box take its default. The fake box helper probably supports that. For the close-anyway question the default is no, so the expected behaviour is unchanged.

I will then assert at least three boxes. The second-to-last box must carry the "Error storing results" caption and the last box must have MB_YESNO_EXCLAMATION flags. CloseQuery must still return false. Fake(2).Questions must still be 6, because results that failed to write are kept for another try. I considered pinning the full box sequence instead, but the only real contract here is the ending: the error is reported, then the user is asked whether to close anyway. Anchoring from the back keeps that contract and allows any earlier boxes. One caution: these box assertions depend on the write fault matching only paths containing "Results/Res". If the user record save also failed, it would raise its own question, so the fault filter has to stay that narrow.

Other tests or helpers that still call the old accessors on these record types probably need the same update. I will search the project for remaining Get and Set calls on fixed-string fields before building, rather than assume this file is the only one.